The main window has a batch of rough edges. A minimized command-line run overwrites the saved window layout. Default column widths cut off dates and names. Disabled toolbar buttons look enabled. A sort arrow is drawn over short column titles. A file opened by a relative path shows a relative title. Save As onto the open file under a different spelling of its path is not refused, and replacing another file is not asked about. The status bar shows stale totals and drops the operation name too early. An error box during a task leaves "creating" in the status bar. Home and End jump to cells instead of rows. Dial Number gives no feedback. Each of these should behave as a user expects, and tests should lock that in.

Most of these fixes live in the frame, the view, the header and the progress helper. I want the frame's test file to pin each one down with a focused test. Several parts of the current code explain the complaints. The toolbar takes plain QStyle standard pixmaps, which probably come without a real disabled variant. The constructor calls setGeometry straight from the stored layout. The header uses the stock QHeaderView, so a short section lets the sort indicator overlap the title. Home and End use QTableView's cell navigation, which moves sideways within a row rather than through the rows.

For the layout, the test seeds a maximized 700-wide layout in the ini file. It shows a frame minimized, as a report task started from the command line would, and then checks that Maximize and Width are untouched. A second frame shown normally must come back maximized. After a restore and a close, it must write Maximize=0. That proves the layout is still saved once the window has really been seen.

Column widths need two checks. First, the default Date width must exceed the rendered text of a real cell plus a small margin. Second, the Employee width must be in line with the font's average character width. A stored Width3=50 must still come back as exactly 50. For the toolbar, the check compares the mean alpha of each action's 16-pixel Normal and Disabled pixmaps. The disabled one must be under half. Actions with no command id are separators or the filter widget, so the test skips them and expects 13 checked buttons. I use alpha rather than comparing images because themes may tint differently but should all fade.

The sort glyph test needs a way to read what the header will actually draw. A shownTitle accessor on the header, built on the same style-option path the header paints from, avoids guessing. The test sorts by Duration in a 64-pixel column. The title must fit beside a 12-pixel glyph and still start with "D". Dialed Number must stay whole. For the window title, I open a path made relative, and the title must carry the absolute path. The Save As test gains a "Calls/./open.bsl" target, which must be refused with kOverwritePrimaryCalls just like the plain path, so the comparison has to normalize. A missing folder keeps giving kErrorSavingFile, now as the third message. An existing other file answered No must keep its one byte.

Progress has two edges. While the loader's first step runs, the previous file's totals must not be shown. A FrameProgress whose counted loop ends before the sort must keep "Loading..." until it is destroyed. Only then may it fall back to "Press F1 for Help". For the task error, I drive a real message box from a timer during receiveCommandLine. The status bar must already read the idle message while the box is up. The title must be the program's name, and the box must be more than 100 pixels wider than that title in the title-bar font, so the name is never clipped.

Keyboard movement gets a test too. On 60 rows, End goes to row 59 with a single selection, and Home goes to row 0. Shift+Home from row 5 selects 6 rows, and Shift+End from row 57 selects 3. Ctrl+Home still reaches row 0. Finally, Dial Number must put the number in the status message as well as on the clipboard. The new tests need the QToolBar and QtTranslate includes. The toolbar must be findable by the object name "MainToolBar", which I still need to confirm on the frame side.